When a theme draws only a few pictures, a role with no picture of its own can still pick one up by following fallbacks through several other roles that also have none. That yields unfitting cursors. A role should take a picture only from a fallback role that has one of its own, and otherwise stay empty.

Right now the fallback resolution follows chains: if a role's fallback has no picture, that fallback's own fallbacks are tried in turn, and so on. The test even names this in its "fallbacks, also through a chain" case. With a theme that draws only "hand2", that probably lets roles like "grab" or "openhand" end up with the pointing hand through an intermediate role such as "hand1". That picture does not fit them, and an empty entry, which leaves the choice to the program or the default theme, is better than a wrong one. The rule I want is that a role shows the picture of the first of its listed fallbacks that has a picture of its own, with no further steps. I need to update the CursorRole comment to say this, and drop "also through a chain" from the existing case's label.

The resolver needs to check each fallback's own picture, not its resolved one. It should probably also stay order-independent, so that no fallback filled in earlier in the same pass leaks into a later role. The new test draws only "hand2" and expects "hand1" to resolve to "hand2" while "grab" and "openhand" stay empty. The existing "pirate" → "X_cursor" case and the one where a drawn role keeps its picture must still pass.